The history recorder only reports when log entries or snapshots change. Windows that compare the device's dataset with a snapshot, or that show the connection state, go stale until something else refreshes them. They need to hear when a dataset value or the connection status changes.

Today HistoryRecorder::itemChanged handles the connect-status item by clearing m_read when the value drops to zero, and then returns. For dataset items it only records shadow reads in m_read. Nothing outside the recorder hears about either event. Its only outward hook is m_changed, which fires after log entries or snapshots are stored. So a comparison view or connection indicator has no cue to refresh. I will add two optional callbacks, m_value taking the item index and m_connection taking nothing, each with a setter beside setChangedHandler. This keeps the recorder free of Qt signals, matching the existing std::function style.

The value callback must fire for dataset items on both the device and local side. Non-dataset items should still be ignored, so the dataset check moves ahead of the shadow check. HistoryService then filters by the compared items, because measured values change every second. The connection callback should fire on every change of the connect item, not only on disconnect. Tests should check that a non-dataset item never reaches the value handler, that both shadow and local changes do, and that unset handlers are safe.